The test host and its simulator library build only on Unix-like systems, and they need to build and run on Windows too. Scripts running there also need a way to learn which tone-file formats the simulator can write on the current platform, so tests can skip formats that are unavailable.

This header declares the simulator's C API. Every export is marked with KO_SIM_API, and that macro is defined only as the GCC/Clang default-visibility attribute, which MSVC does not accept. On Windows a DLL's exports have to be exported while the library is built and imported by the code that uses it. I will define KO_SIM_API as dllexport when KO_SIM_BUILDING is set and dllimport otherwise, keeping the visibility attribute on every other platform. The library's build then has to define KO_SIM_BUILDING, and that still needs checking in the build files. The companion library uses a plain dllexport, because nothing links against it directly; it is only loaded at run time.

The tone writer supports flac, ogg and mp3 only when libsndfile is present (KO_SIM_SNDFILE), and probably never on Windows. Today a script only finds out when sim_write_tone fails. I will add sim_tone_formats, which returns a comma-separated list. A table in the Lua sim module parses it, and that parsing should be tested for both the wav-only list and the full list.